A process started through CreateProcessW sometimes finds no record of itself in the machine root's process table. This happens when it looks early, before its creator has written the entry. It then behaves as if it had no record, with wrong bitness, image path or command line. Early lookups should get the creator's record. They should give up only if no record appears within a reasonable time.

CurrentProcessRecord reads the table entry for the current pid and compares its start_time with ReadLinuxProcess(getpid()). A program started from Linux records itself when nothing matches. A child of CreateProcess leaves the entry to its creator and returns nullopt at once. The creator can only record the child after the child is already running, so a child that queries in its first moments loses the race. The fix is to keep polling table.Find(pid) with short sleeps until a record with a matching start_time appears or a deadline passes. Then return nullopt as before. A fixed deadline keeps a creator that died or never records from hanging the child forever. I'm not sure this loop runs under the State mutex. If it does, each sleep and re-read holds the lock, which needs checking.

The header comment has to describe the wait. A test should start a child that queries immediately and check that it gets the creator's record. A second test should check that nullopt still comes back once the deadline passes without a record.